Every GUI test that builds the real main window has to make its own temporary directory and pass in a "default.store" path, even though almost none care where the store lives. The test helper should provide a fresh private store unless a test asks for a specific one.

Right now `AppUnderTest` takes a required store path, so each test and `SettingsWindow` declares a `QTemporaryDir` and builds the path itself. I'll make the argument default to an empty string. When it is empty, the helper uses a scratch directory that it owns; an explicit path still wins. The damaged-store test depends on that, since it prepares its own file. Owning the directory inside the helper ties the store's lifetime to the window's, so callers can't get it wrong.

The catch is member order. `state` is initialised from `scratch.filePath(...)`, and members are built in declaration order, so `scratch` must be declared before `state`. Otherwise the directory doesn't exist yet when the path is taken. That order also means `state` is destroyed before the directory is removed. With this in place, the callers can drop their own directories. The existing GUI tests, now built with no path, should keep passing and show that the default gives a usable fresh store.